When installing the patched files fails because some other program (an antivirus, a search indexer) keeps a game file open, the user is only told "Unable to move file - patch failed." They should be told that another program has the file, and see the system's own reason.

Today the comment on InstallPatchedFiles promises one of two failure texts: "Unable to move file - patch failed.", or a longer text when a link or special file sits at a game path. FileInUseMessage appears only for the early stop, when a game file is held open (the running game, on Windows). But a program that shares deletion can still hold a file. Windows then refuses to rename over it, even though the early check probably passes, because that check uses HeldOpenByAnother. The new OpenByAnother is meant to catch that case. So a user whose antivirus held a file past the retry sees the generic text and has no hint of the cause.

I am stating the contract here. Every failure still leaves the game folder as it was. A file held past the retry reports FileInUseMessage instead of the generic text. Every failure passes the system's cause as its details. The early FileInUseMessage stop stays as it is. The install code probably needs a look so that it returns exactly this. A test should hold a game file open through the retry and check three things: FileInUseMessage is shown, the system's error is in the details, and the game folder is untouched.